The nine focus-preset labels for pictures ("oben links", "Mitte", "unten rechts" and so on) are hard-coded German strings. Translators never see them, so an English or other UI still offers these choices in German, next to text that is otherwise translated. The labels should go through the normal translation catalogue, in the "Pictures" context, and appear in the user's language. The points they stand for and the fallback to the centre for an out-of-range index must not change. This is part of a wider pass that makes the remaining user-visible strings translatable.

Today focusPreset(int) returns a const reference into a function-local static array of FocusPreset. Each entry holds a QStringLiteral label and a FocusPoint. Any index outside 0..kFocusPresetCount-1 gets element 4, the centre. Because the labels are literals built once, lupdate never extracts them and the language can never change at runtime.

I can't simply wrap each literal in translate() inside the static initializer. That would translate once, at first call, and pin whatever translator happened to be installed then. It could even run before the translator is loaded. So the table keeps untranslated source text, marked with QT_TRANSLATE_NOOP("Pictures", …) so lupdate still finds it. The function then translates the chosen label on every call. This means it can no longer return a reference, because the QString is built fresh each time. The return type becomes a by-value FocusPreset, and the declaration in the header has to change to match. I'll note there that the label is translated.

Callers that held on to the reference or took its address need a look. Binding a temporary to a const reference is fine, but a pointer into the result is not. The clamping and the fallback to index 4 stay exactly as they are.

A test should check all nine points and the centre fallback for -1 and 9. It should also check that with no translator installed the labels equal the German source text.